When swug_gen gets the wrong number of arguments, it prints only "Parameter Error [N]" and the exit prompt. A user then has no hint of what the two arguments should be. It should also write a single usage line to standard error naming both arguments and pointing to the man page. Standard output must stay exactly as it is, because scripts match that text.

Today, when argc is wrong, the outcome is build_event::wrong_argc. report() prints "Parameter Error [N]" and the prompt on standard output, and nothing goes to standard error unless stdout itself fails. The test cases "one argument" and "three arguments" expect an empty stderr. I want to keep the stdout text exactly the same, because scripts depend on it. So the help goes to stderr as a single fixed line, and only for wrong_argc. I'm not adding a --help option. That would change what "--help" prints now, which is Parameter Error [2], and any caller that already relies on that would break. In report(), the usage line goes after any lost-output message, so it still appears even when stdout is broken.

The tests should pin down the exact usage text on stderr in each wrong-argc case. The existing one- and three-argument cases should now expect it. A "--help" case should show that it counts as one ordinary argument. A four-argument case should have a real input file, to check that argc is checked before any file work. Its expectations list no output files, so up.bin should not be written.